Several test suites build a full set of environment test records the same way. Each one loops over every class of the current year and inserts one record per edit-window item, with the same teacher, date and place. The copies can drift apart and make the tests noisy. The tests, including the CLI "envir check" test, should share one way to record every item for a year.

Today the CLI report test's envirCheckListsTheMissing queries Sys_GroupDefine for the current StuYear. For each class it takes the grade from Class_ID, walks EnvirItemNames(grade), and inserts a TObjEnvir with a fresh NewEnvirID. The group number, group name, teacher 王老师, date 2025-05-01, place 操场 and StuYear are filled in. The upload-window test and the report-package test carry nearly the same loop, and the package test also has a variant that skips the first item of the first class. I am moving the loop into a shared test-support header and calling it with DM->CurYear from each test.

For the package test, rather than keeping the skip flag, I record everything and then delete the first class's 身高 record. That keeps the helper to a single mode. It also makes the missing item explicit, which matches the expected "项目名称:身高" line. That test still needs its own classes query for the Class_ID and GroupNo of that delete. In this file the test should still pin down what it did before. The check first exits non-zero and lists the missing item, and after recording every item it exits 0 with complete true. The helper must fill the same fields, so this change in this file alters no behaviour.